Searching a video for text (with --find, with --rect auto or all, and the search an erasing run does first) shows nothing while it works. On a long video the terminal stays silent and looks hung. It should draw a progress bar on a terminal, labelled as looking for text, that counts the frames looked at out of the frames the search will look at. If a damaged file has to be searched again the repeatable way, the count should start over rather than run past the total. With --quiet, or when stderr is not a terminal, nothing should be drawn.

Today FindTextInVideo runs its whole search and only then returns a FindResult. When the video can seek, it hands the wanted frames to SampleFrames, which runs several decoders and several lookers. If the fast pass on frame threads meets damage, the tally is reset and SampleFrames runs again the repeatable way. When the video cannot seek, a single looker reads the first frames until kMaxFramesLooked. In the app, SearchText simply returns what FindTextInVideo gives. Nothing reports progress between the start and the end.

I will not have the finder draw anything. Instead it takes an optional callback, SearchProgress, that is told (looked, wanted). The finder knows the counts and where the threads are. The app owns the terminal, the --quiet choice and the isatty check. Handing a ProgressBar into the finder would tie find code to pipeline drawing. Polling an atomic counter from another thread would add a thread only to read a number. Lookers call `look` on several threads at once, so the counter goes up and the callback is called under a mutex. That lets the header promise that the callback is called from one thread at a time.

There are a few edge cases. The search reports 0 of `looks` before sampling, so a bar can appear before the first frame is done. On the damage retry the counter goes back to 0 and 0 is reported again, so the bar starts over instead of passing its total. On the path that cannot seek, the total is unknown and is given as 0, and the count follows result.counts.framesLooked. In SearchText the bar is made lazily on the first call, once the total is known. It is drawn only when showProgress is set and stderr is a terminal, and Finish ends its line after the search. For Erase, the search options have quiet forced on, so I pass !options.quiet from the run's own options, not from searchOptions.

ProgressBar needs a label that is printed before the bar. I add it as a defaulted std::string ahead of the stream argument. Any caller that passes a stream by position would then be wrong, so I still need to check the other places that build a ProgressBar.

In the test file I move the bit-flipping out of the damage test into a DamagedCopy helper, so a new test can use the same damaged clip. The new test runs FindTextInVideo on the sound clip and on the damaged one, with a real FilterHost, and records every call. It checks that there is at least one call and that the first count is 0. It checks that the last count equals result.counts.framesLooked. For every call after the first, it checks that the wanted total is kFrames and that each count is either 0, marking a restart, or exactly one more than the count before.

The number of restarts is the subtle part. The damaged clip should restart once, but only when SamplingDecoders() is greater than 1. With a single core there is only one decoder, the first pass already decodes the repeatable way, and no second pass is needed. So the test expects one restart for the damaged clip with more than one decoder, and none otherwise. I also widen the file's opening comment to say that it now covers the search's count of frames.